When text is drawn to an output that keeps text rather than pixels, every glyph run is first rebuilt into a file-backed run from the text's attributes. That is needless for the runs that Qt's own layout produced: their raw font already comes from the font database and carries the face's file. The extra step costs work on every run and risks ending with a different face than the one the glyphs were shaped with. Runs from Qt's layout should be kept as they are. Runs built by hand, such as the hyphen at a line break, should still get a file-backed font.

Today `drawRun` makes its choice in one expression. If the context has `OutputFeature::KeepsText`, it always hands the run to `fileBackedRun(run, a)`. Otherwise it uses the run itself when the text is upright and fits the glyph cache, and an empty run when it is not, which makes it fall back to outlines. So the keeps-text path never uses the run it was given, even when that run's font is already what the output needs. `fileBackedRun` rebuilds the font from the attributes `a`, so it probably matches or loads a font again for each run. That is wasted work. The rebuilt face could also differ from the one the layout shaped with, and then the glyph indexes would not fit the face.

The caller knows where a run came from, so I will let it say. I am adding a `laidOutByQt` parameter before the defaulted `spans`. In `drawGlyphsForGlyphRange`, the runs from the line layout pass `true`. The hyphen run at a line end gets its raw font set by hand from `raw`, so it passes `false` and still goes through `fileBackedRun`, because I can't assume that font knows its file. I could test the raw font itself for a backing file instead, but the call sites already know the answer and that check would cost more. I am turning the nested conditional into if/else so the three cases are easy to read. The upright, non-keeps-text branch stays as it is, and an empty result still falls through to outlines.

This is part of a wider effort to stop loading fonts where none is needed. The font storage setup and the shaping device's DPI probe each loaded a default font only as a side effect, and those places are being changed so they no longer do. No default value for the new flag is needed. Both callers set it explicitly, and any other callers of `drawRun` still need a look, since the parameter comes before `spans`.

A test should export text through a keeps-text context and check that a laid-out run reaches `drawGlyphRun` with its original raw font and glyph indexes. It should also check that the hyphen run still gets a file-backed font, and that pixel output for upright text is unchanged.